The MoveNumbers test repeats the full type `std::map<uint32_t, int32_t>` both in its case struct and in the assertion that converts a Renumbering. This is noisy and makes the table harder to read. The test should state the expected changes in a shorter, consistent form, with no change in behaviour.

The test table in RenumbersTheRunsAroundTheTarget holds each case's expected result in a field typed `std::map<uint32_t, int32_t>`. The loop then builds the same map type again from `r.begin()` and `r.end()` so it can compare with EXPECT_EQ. The long template spelling appears twice, and a reader has to check that both spellings really match. I want one short name, `Changed`, declared in the anonymous namespace next to the `numbered` helper, and used in both places.

A local `using` alias in the test file is enough. Changing the return type of `moveNumbers`, or adding an alias to the production header, would spread into code I don't need to touch for a readability fix. Since it is only an alias, the comparison and the diagnostic output stay the same. The cases, the `closeGaps` handling and the expected maps keep their meaning, so no new test is needed. The existing cases still pin down which ids get renumbered.